The test fake window still carries script features nothing uses any longer: a per-reply think time that advances the virtual clock, and a list of message box prompts. Remove them so the fake only offers what the tests actually rely on, and keep it easy to read.

ScriptedReply has a thinkMs field, and FakeWindow::Reply takes a thinkMs argument. NextReply adds it to `now` when it hands back a reply. Type always passes 0. Prompts() walks the recorded boxes and collects the non-input prompts. These seem to be leftovers: the tests around them are being trimmed, the Effects holds test and the cleared-ground round test are going away, and menu choosing is moving onto Harness. I should check that no remaining test passes a think time to Reply or calls Prompts(). If a test still does, it has to be rewritten or it won't compile.

I'm deleting these outright rather than leaving defaulted parameters in place, because dead options in a fake invite wrong assumptions about timing. With thinkMs gone, the virtual clock no longer moves while a box is being answered, and NextReply should leave `now` alone. The expectText check stays as it is. Reply and Type then push three-field replies. The existing suites should still pass without change, and any timing they record should stay the same.